The per-frame output of a file measurement gives the frame index, delay, status, quality and energies, but nothing says where in the reference file each frame begins. That makes it hard to line a frame up with the audio, and it gets harder because tracked runs may skip the start of the files. The summary also does not say whether the channel-swap retry ran or whether the test's two channels ended up measured swapped. Both facts should be reported.

Today RunFileMeasurement pulls frames from ProcessFrame and hands onFrame a FrameLine built only from the header's delay, status, quality, validity and energies. The header also carries samplePosition, which is the inputs' position after the frame. I can work out the frame's first reference sample from it. That position is a 32-bit counter and the comment I'm adding says it wraps at 2^32 − 1, so long files would break a naive cast. I will accumulate a 64-bit position from the difference to the last value, taken modulo that wrap. The reference samples end at that position, or the delay earlier when the test lags. So the first sample is the position minus the frame's desc.count minus max(delay, 0). When the test leads, the reference is not shifted. I put the new field firstSample right after the frame index.

For the channel swap, the status word already has DELAY_STATUS_SWAP_RETRIED as a high bit. A new DELAY_STATUS_TEST_SWAPPED bit says the swapped run was kept. ChannelSwapOf reduces the two bits to NotTried, TriedNotUsed or Used. The swapped bit is checked first, because a kept swap implies a retry. The report prints a line for the last frame's status when the retry ran, and only when there were any frames.

The position only means something if files are read from their start, even when tracking is on. The delay compensation Start therefore needs to run the pre-run search for file inputs rather than just filling the ring. Tests should pin down several things. Each frame's reference and test samples must match the files at the computed offsets, for a lagging and a leading test, tracked and untracked. Both runs must give the same number of frames. samplePosition must advance by one frame per call. A crossed-channel test should now carry the swapped bit.